A projected outline pixel is stored as two separately written coordinates. A UI thread reading while the map thread writes can pair one frame's x with another frame's y, which draws a stray vertex. Each pixel should be read and written whole, consistently.

Right now PixelPoint holds two Relaxed<int32_t> fields, x and y. The projection merger fills them with two separate stores, and readers such as DrawPickedOutline and CopyProjectedOutline load them separately. Each field is atomic by itself, but the pair is not. A reader on another thread can therefore combine halves from different frames. The clean fix is to pack both coordinates into one Relaxed<uint64_t>, with x in the low half and y in the high half. That packing is the same word the merger already builds from a platform::Point on little-endian targets. So the writer becomes a single store, and a static_assert on endianness guards that assumption. I'd rather do this than add a lock or a sequence counter: a lock would cost the hot projection loop, and a 64-bit relaxed word already gives the whole-pixel read for free.

Readers need a Load() that returns a small value struct. Pack has to go through uint32_t so that negative coordinates round-trip. Every place that reads .x or .y directly has to move to Load(), including the test in this file. That test should keep checking that each stored pixel matches the merged Point, negative coordinates included.